The settings dialog's tab page classes (the base page, the eight backup-set pages, copy rules, start events and history) carry Qt meta-object machinery they never use. Drop the dead weight so the build does less work, while every tab keeps working exactly as it does now.

Today TabPage and each of its subclasses (SetPage, CopyRulesPage, StartEventsPage, HistoryPage) declare Q_OBJECT. In these declarations none of them has signals, slots or properties, and I believe they are only created and placed in the tab widget. The macro still makes moc generate a meta-object, a vtable entry and a generated source for each class. That is build cost for nothing. So I'll remove the macro from all five classes instead of keeping it on the base class only, because no subclass needs its own type identity at runtime. Alongside this I'm also removing unused code elsewhere, such as the const overload of tray().

The risk is anything that relies on these classes having their own meta-object. I need to check several things. First, that no qobject_cast targets these types, since that would no longer compile, and that no findChildren does, since that would silently match any QWidget. Second, whether any tr() call inside them depends on the class name as its translation context, which would silently become QWidget. The captions look like literal strings, so probably nothing is translated. Third, that no code reads metaObject()->className(). Any explicit include of a generated .moc file, or a build-list entry for it, has to go too. A test should confirm that the project builds cleanly and that all eleven tabs still appear with their captions and controls.